Table undo works for small edits, but nothing checks it at realistic scale. When a large table gets many cell formatting commands, row inserts, row-wide formatting and override clearing inside one undo step, we need confidence that undo brings the table and its text back to exactly the bytes they had before, and that redo brings back exactly the edited state. We also need confidence that abandoning a nested group of edits partway through takes back only that group's changes. With table storage moving toward shared, copy-on-write chunks, this matters more than ever.

The table tests in this file currently cover attributes and styles surviving a save and reopen. The text tests cover small command-and-undo cases. What no table test does yet is push enough cells through commands that cell overrides and cell text spread across many storage pieces, and then check undo, redo and a rolled-back nested sequence byte for byte. That gap matters now because undo is being built on shared copy-on-write chunks, where copying an object's state copies only chunk pointers. A bug in when a chunk is cloned would show up only when a change lands in a chunk that an earlier snapshot still shares. Small tables never reach that case.

So I want a test on a 120-row by 3-column grid where each cell holds distinctive text, "cell r/c". Its fingerprint is the persisted bytes of the table model joined to the persisted bytes of the text, both written with PersistUtils::WriteBoss. I clear history first and record the starting bytes. Then, inside one SequenceContext with nested failures contained, I apply a cell attribute to every single cell, cycling through Attrs(r % 7). After that I insert two rows after row 60 through ITableCommands, apply a row attribute over RowRange(10, 90), and clear cell overrides over a large area. Every step has to return kSuccess. Comparing bytes is stricter than spot-checking cells, because it catches stray differences in state nobody thought to query.

The nested case is the sharpest part. Inside the outer sequence I snapshot the bytes, begin an inner sequence, delete a large row range, apply another cell attribute, and abort the inner sequence. The bytes must then equal the snapshot taken just before it. That proves an abort rolls back only its own sequence and leaves the outer work alone. It also exercises chunks that were shared with the snapshot and then changed.

After the outer sequence closes, I check that the bytes differ from the start, so the test cannot pass trivially. Then one Undo must restore the starting bytes exactly, which also shows the whole batch formed a single undo step. Redo must restore the after bytes exactly. As a plain semantic check I also want 122 total rows after redo, and cell (63, 1) holding "cell 61/1". With two rows inserted after row 60, the original row 61 should now sit at index 63; I need to confirm that eAfter with RowRange(60, 2) really places them that way. I write a small helper that wraps a raw ICommand in an InterfacePtr, processes it, and returns kFailure when the command is null. That way a factory returning nothing fails the assertion instead of crashing.

The test needs TableTestAttr registered as a persistent implementation, and the fill and stroke attribute classes defined, under a ScopedHost, so that attribute objects write out and read back. It sits outside the anonymous namespace as a plain TEST, because it needs none of the fixture's setup. The text and chunk tests elsewhere should cover the same storage from the story and container side.